When the private scratch folder for an xlsx export cannot be created, or turns out not to be owned by the current user or to be open to group or others, the scratch folder code throws its own "workbook not created" error from its constructor. That skips the spreadsheet's normal handling of a failed workbook. Such a failure should take the same path as any other workbook that cannot be created.

Right now the ScratchFolder constructor opens the temporary directory with O_DIRECTORY and O_NOFOLLOW, then checks with fstat that it belongs to geteuid() and has no group or other bits. If anything fails, it closes the descriptor and throws AppError built from texts::WorkbookNotCreated. So the failure leaves from inside a constructor, and only the scratch folder decides the message. XlsxSpreadsheet::addWorkbook already copes with a null workbook_, because it only adds a sheet when workbook_ is set. I would rather let the folder report that it is unusable and let the spreadsheet take that existing branch.

So the constructor will keep fd_ at -1 on any failure, closing the descriptor first if it was opened but failed the checks. A new query tells callers whether the folder is usable. addWorkbook skips workbook_new_opt when it is not, and the app/texts and error includes go away. The destructor now has to check for a negative fd_ before closing, since the object survives construction even when it failed. path() still formats fd_, so an invalid folder yields a meaningless path. That probably does no harm because the workbook is never created, but it is worth a look. A test should force a folder that is not private and check three things: the folder reports itself invalid, no workbook is created, and the usual failure is reported without an exception.